The OpenGL view class has grown into one huge interface. Colours, materials, line stipple, transparency and depth writes sit on it directly, and so do text measuring and drawing, line height, font scale, corner text, mouse modes and throws. Callers such as the net drawing code reach into all of these on the same object, so it is hard to tell which part of the view a piece of code depends on. I want that surface split into coherent, separately reachable parts: materials and colour state, text, and navigation. Drawing behaviour must stay exactly the same.

Right now the net drawing code in this file calls everything straight on OpenGLView. DrawFlatEdges sets the new-edge colour with SetColorv and switches the valley stipple with SetLineStipple. When it finishes, it clears the stipple back to 0. EdgeTextPlace measures text with MeasureText. DrawCornerAngles reads GetLineHeight and writes each angle with DrawText2Dv. DrawUnfolded sets the colour and draws facelet numbers and placed edge texts. DrawFolded resets the stipple at its end. None of these callers touches much of the view, but all of them depend on the whole class.

The header is where the real problem lives. OpenGLView declares the material and colour setters, FilterColor4, the transparency and cull constants, and the mouse throw machinery with its drag rate, all in one place. Text measuring and drawing sit beside these. I am moving each group into its own component: ViewMaterials, ViewText and ViewNavigation. OpenGLView owns one of each and hands them out through accessors. Navigation() is being added to the header that way, and I am adding Materials() and Text() alongside it. Callers then name the part they use, as in view->Materials().SetLineStipple(...) and view->Text().DrawText2Dv(...).

I could leave forwarding wrappers on OpenGLView so this file and the others need not change. The code suggests that is tempting, since SetColorv was already only a thin inline forwarder. But keeping the forwarders would leave the broad surface in place, which is exactly what I am trying to shrink. So I am removing the old members outright. That means every caller changes: this file, CPolyView::OnGLDraw, which uses SetSpecular and SetLineStipple, CPolyView::DrawContentMissing, which uses DrawCornerText, the GL text backend with FilterColor4, SetDepthWrites and GetFontScale, the test pane helper, and the net drawing test that reads the line height. I will let the compiler find the rest. Anything that used kTransparency*, kCull* or kDefaultDragRate also has to be checked, because those constants leave OpenGLView's header.

The calls themselves must keep their arguments and their order. The stipple reset at the end of DrawFlatEdges and DrawFolded has to stay where it is. Because that reset is an unconditional SetLineStipple(0), it still has to hit the same state object that the earlier valley stipple set. If Materials() ever returned a temporary, the stipple would leak into later drawing. So the accessor has to return a reference to the member the view owns.

The picking path has the same concern. In DrawFlatEdges the colour is set only when the view is not picking, and DrawUnfolded skips texts while picking. Those checks still go through view->IsPicking(), which stays on the view. The text component probably needs the view's context to measure text, so PreOpenGL and PostOpenGL still bracket that use, as the test does.

For tests, I expect the existing net drawing test, which checks that texts stand inside their facelet clear of its edges, to pass unchanged once it reads the line height through Text(). A rendering comparison of a flat net with valley edges would confirm that the stipple and colour state behave exactly as before. It should also confirm that the stipple is back to 0 after DrawFolded, so later drawing comes out solid.